When the plugin is hosted as VST2, its 32 output pins show up only as a flat channel count. Hosts cannot group them into the named stereo outputs that the other formats expose. VST2 users should get the same sixteen stereo outputs, each with an identifiable name.

Right now the SixteenStereoOutputBuses test special-cases VST2. It only checks that getTotalNumOutputChannels equals kNumOutputChannels and then returns. That reflects the idea that VST2 has no buses, so the host just sees 32 pins in bus order. In practice a VST2 host builds stereo pairs from the pin properties, meaning the pin flags and names. If the plugin reports its pins with proper stereo flags and labels, a host like JUCE can reconstruct the same bus list as the other formats. So the plugin's VST2 pin properties probably need to mark each pair as stereo and give each pin a label made of the bus name plus the channel.

I'd rather run the VST2 case through the same loop than keep a separate count check. That way the VST2 layout is held to the same check as the other formats. The loop then expects the same buses: the main stereo bus, group 1, group 2 and the numbered ones. Each must be a stereo layout and enabled. The one difference is the name: the host names each pair after its left pin, so for VST2 the expected name is the bus name followed by " L". The test should pin down that naming.